The test sources have drifted from a single consistent layout. Include blocks are not sorted, some lines run past the project's column limit, the comment closing the anonymous namespace has one space before it instead of two, and long expressions and table-driven test cases are wrapped by hand in different ways. The SqlBackup/LegacySql test file and several other test and schema sources should follow the shared formatting style. No test should change in meaning or result. Future diffs should then show only real changes, and the formatter check should pass cleanly on these files.

This test file builds a temporary database, dumps every table in `db::tableDefs()` ordered by its primary key fields, and checks backup, restore and the legacy SQL translation. It runs as intended, but its layout does not match what the project's formatter produces. The `QSqlQuery` include comes before `QFileInfo`, so the Qt headers are not in alphabetical order. The `SELECT * FROM %1 ORDER BY %2` query in `dump` is split across lines by hand, with the `.arg(...)` continuation aligned under the literal. Two entries in the `cases[]` table of `TranslatesTheOldDialect` put input and expected output on a single line that is too long. The closing `// namespace` comment has one space before it where the style wants two.

Nothing here is a bug. The cost is noise: whenever someone touches this file and runs the formatter, these unrelated lines get rewritten as well. The same drift shows up in the other sources that change alongside this one: the generation tests, the result entry window tests and the table definitions for PERSON and LEISTUNG. So I want to reformat all of them together rather than fix this one file alone.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits tend to bring back the mixed styles that caused the problem. Its output here has a few notable shapes. In `dump`, it breaks after `QSqlQuery q =` and keeps `db.exec(...)` whole on the next line. In the `EXPECT_EQ` on `group_concat(...)`, it breaks between `temp.db` and `->scalar(`, which looks odd but is what the style yields, and I will accept it as is. In the long `cases[]` rows, the expected-output raw string moves onto a continuation line. Elsewhere, trailing comments lose their column alignment and get exactly two spaces, and the project includes are sorted too.

The edge cases come from string literals. Adjacent literals such as the two halves of the `group_concat` query still concatenate at compile time, so moving them to new lines changes nothing, as long as no literal is split or joined differently. Raw strings like `R"(... "O'Neil")"` must keep their exact contents. Only the whitespace between the two members of each case row may change. Reordering includes could in principle expose a header that depends on an earlier include. These are independent Qt headers, but the build will confirm that. The ordering of `ORDER BY` fields and the arguments to `.arg` stay the same.

No new test is needed, because the behaviour is not supposed to move. The real check is that the existing suite still compiles and passes unchanged. That covers `FileMatchesTheExpectedLines`, `HandEditedFileWithRefusedAndSplitStatements` with its expected `4SC-` and one failed statement, and every translation case in `TranslatesTheOldDialect`. Running the formatter a second time over these files should then produce no further changes.